Every window in the game re-implements its own one-instance bookkeeping: a file-static pointer plus its own instance() and destroyInstance(). Form3 and Form12 each carry a copy of this. The copies can drift apart and add noise to each window. Each window should get the same single-instance behaviour from one shared place, and tests should still be able to drop the window and start each case fresh.

Right now Form3 declares static instance() and destroyInstance() in its header. Its source file keeps a theInstance pointer in an anonymous namespace, creates the window lazily and deletes it on request. Form12 has the same pattern, and its showModal also spells out instance(), Form_Load() and exec() by hand. That is copy-paste. A shared template in SingleInstance.h, inherited as pastimo::SingleInstance<Form3>, gives every window the same instance() and destroyInstance() names. Callers and tests therefore probably need no change.

The constructor stays private, so the template has to be a friend in order to call new Form3. Form3 already inherits ChromeWindow, which is a QObject. The mixin must not be a QObject itself, and it must come after the QObject base for moc. I also need to remove theInstance and both definitions from the source file, then do the same for Form12. A test should check three things: instance() returns the same pointer on repeated calls, destroyInstance() followed by instance() yields a fresh window, and destroyInstance() is harmless when no instance exists.